The packet search accepts any body whose check digits match and whose clarity clears the plausibility floor. Marks on another layer, whose chips correlate a little with this layer's, produce readings with a few bits wrong that occasionally pass the 16-bit check by chance, at low clarity. These show up as false packets. Unclear readings should be reported only once an independent reading gives the same payload. Clear readings should still go out at once, and the order of packets should be kept.

Right now `decode` returns a bool: the body parses with the check mask and `clarity(body)` is at least kPlausibleClarity. Every such packet is stored straight into the free entries. A chance pass at a clarity of 2 to 3 is therefore reported just like a real one. I'll have `decode` return the clarity instead (0 on failure), so the search can tell a clear reading from a marginal one. Marginal packets wait on the track until confirmed. In this header that means moving `DecodedPacket` above `ChipTrack` and adding a held-packet record to hold it. The track then gets a `held` list and a `confirmed` payload list. Both belong to the slot and have to survive the clocks that come and go in it.

The tricky part is deciding when two readings are independent. A reading from the average that still contains the first body is not independent of it. So I'll count fresh starts of the average (`average_generation`, bumped in `copy_to_average`) and bodies averaged since then (`average_total`, bumped in `average_in`). A held packet records the generation and total it came from. Once confirmed, a packet may still wait for room in the array, so it needs a flag, and `hand_on` emits confirmed ones oldest first. The test should pin down that three identical unclear bodies give nothing, nothing, nothing, and then all three in order once the next sync closes the third. It should also check that a full array is never overrun.